In the Map Network Drive dialog, translated texts do not fit. The "Reconnect at logon" check box cuts off longer captions. The description at the top can need more lines than the space above the first row of fields and buttons, so it runs into or under them. The dialog should show every text in full in any language, with nothing cut and nothing overlapping, while keeping its layout: fields on the left, the OK, Browse and Cancel buttons in a column on the right.

The constructor places everything at fixed pixels. The client area is 382 wide and 160 high. The reconnect box is 141 wide at left 60. The button column sits at left 272, with tops 52, 84 and 116. The check box width comes from the English caption, so a longer translation gets cut. The description label is made before the rows below it, and the first row starts at 52 whatever the text needs. A text-room check that reports cut or overlapping texts would flag both problems.

For width, I widen the client area to 400 and move the buttons to 312. Their right edge is then 387, inside 400. The check box grows to 244, so it ends at 304, still left of the buttons. For height, the description should keep the lines its words need. Once the label has its height, I measure its bottom plus a 10-pixel gap against 52. If that is larger, I move every other control on the form down by the difference and grow the client height by the same amount. If it is not larger, nothing moves and the height stays at 160. Growing the form from the measured text is simpler than enlarging the description's box for the worst language, and it keeps short translations compact. Whether the label's Height really follows its wrapped text at this point is something I still need to check.

The loop has to skip the description itself, or it would move too. A test should open the dialog under a long translation and expect the text check on the form to report nothing cut and nothing overlapping. It should also check that the controls keep their order and that the buttons stay within the client width.